The PS editor window reaches straight into the template generator's service object to get its dataset provider. That ties an editor to generator internals. The editor should get its query provider through the narrow generator interface the database windows are moving to, and behave as before.

Today TformPSEditor includes generator/generatorservice.h. When services.generator is set, it hands &services.generator->dataseProvider to TframePsEdit::setDataSetProvider. The database windows are being moved off that concrete TGeneratorService and onto IGeneratorPort. TWindowServices gains a generatorPort pointer, and the app, main and test fixtures set it to the same generator object. I'll switch the editor too: include database/generatorport.h, test services.generatorPort, and pass &services.generatorPort->queryFactory(). I could keep the services.generator path, since it still exists. But that leaves the editor coupled to the whole generator just for one provider.

When the port is null, the frame simply gets no provider, the same as before when generator was null. Any fixture that builds this editor has to set generatorPort, or the frame silently loses its provider. The fixtures that set it now probably cover this, but that needs a check. A test should confirm that the frame's provider is the same object queryFactory() returns.